When text is pasted or dropped into the command line, the notice beside the line only names characters that Windows-1252 cannot carry. Two other changes happen without a word. Line breaks, tabs and other control characters quietly become blanks. A text longer than the line's maximum length is quietly cut off at its end. A technician could then send something other than what they meant without noticing. The notice should say what changed after every paste or drop: what was left out, how many of each kind of control character became blanks, and how many characters were cut off. When nothing changed, it should stay silent.

Today cleanPastedText walks the pasted string. Every character that showsAsBlank accepts becomes one space, characters cp1252 can encode pass through, and the rest are collected in leftOut. The function does not record which blanks it made. pasteCleaned inserts the result and calls showNotice with just leftOut. dropEvent does the same through a substituted QMimeData. So the tooltip only ever reports dropped characters. QLineEdit::insert also stops at maxLength, and nothing tells the user that the tail of a long paste has vanished.

First I need counts. I'll give PastedText three counters: lineBreaks, tabs and otherControls. Inside the showsAsBlank branch a tab counts as a tab. Anything that does not break a line counts as another control. A line break counts unless it is the LF of a CR LF pair, so that a Windows line ending reads as one break. For that I want a breaksLine helper covering LF, CR, VT, FF, NEL and the Unicode line and paragraph separators. The order of checks matters: the tab test has to come first, and everything else the blank branch catches is a control if it is not a break.

Next is the cut-off amount. I won't reimplement maxLength trimming. I'll let QLineEdit do what it already does and measure afterwards. For a paste, the replaced selection disappears, so the kept length is text().size() minus selectedText().size(), measured before inserting. The cut-off is then the cleaned length minus what the text actually grew by over that kept part. I'll pull this into insertCleaned so pasteCleaned stays small. A drop replaces no selection, so there I only measure text().size() before and after. I'll show the notice only if the event was accepted, since a refused drop changes nothing and should say nothing.

The drop path has a trap. Today it hands the event straight to QLineEdit when the cleaned text equals the dropped text, treating that as "moved within the line". That test can't stay. Text dropped in from elsewhere may be clean yet still too long, and it still needs a cut-off notice. I'll test event->source() == this to recognise an internal move, which keeps Qt's own move handling. A move within the line cannot lengthen it, so there is nothing to report. For external drops the clean and cleaned cases both fall through to the same notice.

The notice text goes into a free function, pasteNotice(pasted, cutOff, maxLength), so tests can check it without a widget. It has one line per kind of change. The first says how many characters were cut and what the line holds. Then comes the existing leftOutNotice. Last comes "Durch Leerzeichen ersetzt:" with counts joined by commas. A small counted helper picks singular or plural; "Steuerzeichen" is the same in both. If every part is empty the function returns an empty string, and showNotice then shows nothing, so a clean paste stays silent. The header comment and declarations need updating to match.

Tests should check several things. A CR LF counts as one line break, while a lone CR or a lone LF each count as one. Tabs are separate from other controls. Singular and plural wording comes out right. An empty notice appears for unchanged text. For the widget: pasting past maxLength reports the exact number cut. Replacing a selection does not inflate that number. A clean but over-long external drop reports its cut. A move within the line still behaves as before.